The undo history mixes the user's edits with changes that never came from the user. Host automation and other outside parameter changes get recorded into whatever undo step happens to be open, so undo can roll back automation or merge unrelated changes into one step. There is a second problem: when the time or feedback link switch flips while the right-channel knob is being dragged, the knob is rebound mid-drag. The host then sees a gesture begin on one parameter but never end there, and the drag stops being one clean undo step. Undo should contain only the user's own actions, one step per gesture, and gestures must always end on the parameter where they began.

Right now the undo history comes from the value tree. Params hands its undo manager to the AudioProcessorValueTreeState. ParameterEdit and the polled attachments mark step boundaries by calling copyState to flush the tree's pending changes, then beginNewTransaction. The tree syncs parameter values into its state on its own timer. Whatever changed since the last flush goes into the open transaction, whether the user made it or the host did. So the history can never hold only the user's actions, and tuning the boundaries won't fix that. I am taking the undo manager away from the tree, passing nullptr, and recording steps where the user acts. ParameterEdit and PolledAttachment will take a juce::UndoManager and gather the parameters they touch into a step that they commit when the action ends.

In this panel that means the control attachments, the tap handler and the tap button's click all receive &params.undoManager instead of the tree. The other editors that build a ParameterEdit from the tree need the same switch. So does the preset test helper that copied the tree state to force a step.

The harder part is updateLinkedKnobAttachments. It resets and rebuilds both right-channel slider attachments on every call, even when the target parameter has not changed. If the link changes during a drag, the old attachment is destroyed mid-gesture. The host heard beginChangeGesture on one parameter and never hears its end, and the new attachment picks up the drag halfway. One fix would be to end the gesture by force and continue on the new parameter. That splits one drag into two half-steps on two parameters, which is worse. So the attachment stays as it is when it already points at the wanted parameter. It also stays while its knob is in a gesture, and the rebind is retried later by setting linkChanged again so the timer comes back to it. I am assuming the timer already reacts to linkChanged; I still need to check that it does not clear the flag after calling this. PolledAttachment needs an isInGesture query, and its begin and end must be idempotent so a repeated begin or a stray end does nothing.

Edge cases: the editor can close during a drag, so the attachment's destructor has to end any open gesture and commit its step. Otherwise the host waits for good. The slider's arrow keys change the value without announcing a gesture. sliderValueChanged should treat a change outside a gesture as a complete gesture of its own, so each key press is its own step. The two knobs are handled separately, because one may rebind while the other is still held.

Tests should cover several things. A host-side setValueNotifyingHost adds nothing to the undo history. One drag or one ParameterEdit gives exactly one undoable step. Flipping the link during a drag on timeRKnob leaves the attachment on its original parameter until the drag ends, then rebinds it. Destroying an attachment mid-drag ends the gesture.